Drawing into a window (for example a DIB blit or a rectangle fill) can deadlock against presenting or destroying windows when these happen on different threads. Drawing takes the window registry lock before the canvas lock, but other paths hold the canvas while they ask SDL and the registry about the window, so the two locks can be taken in opposite orders. We want a single lock order that every path follows, so drawing, presenting and destroying a window never hang each other, and no window procedure is ever called with either lock held.

Today the comment on CanvasState says the registry lock comes first and the canvas lock second, and CanvasDrawDib and CanvasFill follow it by locking Sdl::RegistryLock and then C().Lock before calling CanvasOf, which expects both to be held already. The trouble is that drawing and presenting hold the canvas while they query SDL and the registry about the window, so in practice the canvas lock is sometimes taken first. With DestroyWindow releasing the canvas while holding the registry, one thread can hold the registry and wait for the canvas while another holds the canvas and waits for the registry. That is a classic lock-order inversion.

I could force every canvas user to take the registry lock first, but the presenting path needs the canvas held across its SDL and registry queries, so turning the order the other way is simpler: canvas first, registry second. CanvasOf then takes the registry lock itself, after the canvas lock its caller already holds, and CanvasDrawDib and CanvasFill drop their own registry guards. The registry mutex is recursive, so a caller that already holds it still works. I rewrite the comments on CanvasState and CanvasOf to state the new order.

DestroyWindow also has to change, in another file: it must release the canvas only after dropping the registry lock, or the inversion just moves there. Any other place that takes the registry and then the canvas needs a look too. A test should draw and present from one thread while another thread creates and destroys the same windows, and check that it finishes. It should also check that drawing into a window that has just been destroyed fails cleanly: CanvasOf returns null when Sdl::IsLiveLocked is false.